On a forward-only, server-side record set, asking for the record count walks the rows to count them, and that leaves the rows consumed with no way back. Counting should leave the rows still readable from the start, and it should report an error rather than pretend when the earlier rows are already gone.

Today `scrollable()` is worked out from the cursor settings each time: it is true unless the cursor is `adOpenForwardOnly` with a non-client location. So a forward-only server cursor never fills `m_rows`. When `CADORecordset::RecordCount` gets -1 it calls `moveFirst` and then steps to EOF. On that cursor, nothing is kept behind the stream. I want the record set to be able to switch into buffered mode at run time. To do that, I make scrollability a stored flag, `m_buffered`, set in `takeCurrentResult` from the same cursor test, so each new result starts out as before. The new public `keepRows` copies the current row from `m_stream` into `m_rows`. It sets `m_streamAtEnd` from `m_eof` and turns buffering on, so later moves fill the buffer and `moveFirst` can come back.

The edge case is a caller who has already read past the first row. The kept rows then start at `m_bufferStart`, the position when `keepRows` ran. `moveFirst` must fail with `DB_E_CantScrollBackwards` when that is not 0, rather than quietly landing on a later row. Calling `keepRows` twice must do nothing, and an empty or finished set keeps no row. Tests should cover three things. First, on a fresh forward-only set, RecordCount returns the right number and the rows can still be read from the first one. Second, a set that has already advanced gives the error. Third, `nextRecordset` resets to forward-only.